Building the block tree of every file in a translation unit takes time that grows with the number of files times the size of the unit, because each file rescans nodes that belong to other files. The total cost should be linear in the unit, and the blocks must stay exactly the same.

Today `qelBlockTree::build` takes `file->first_node`. If that node has a parent, it pushes all of the parent's children as top-level work, and the walk then has to get past subtrees that belong to other files. For headers included at the top level, that parent is probably the unit's syntax root. So each file visits every top-level node of the unit, and building all trees of a unit is quadratic. I can't just start at the first node and stop at the first foreign sibling, because files interleave: main.cpp's top level is split up by a.h and b.h, members.inc sits inside a class body, and other.h was given a.h's id.

My plan is to index the unit once. For each file, the index gives the top nodes among its first node's parent's children that lie in that file. The unit caches the index behind a once_flag, and a new `build` overload takes it. If the lookup fails, the file belongs to another unit, and I fall back to the one-argument `build`, which makes an index from the file alone. The null-file, no-first-node and no-parent cases must behave as they do now. While I'm there, I'll inline `pushChildren`. A test should compare every file's tree against a plain recursive reference walk on that interleaved unit, including the reused id.